When a contract template is renamed to a name that another template already has, differing only in letter case, the user gets no clear message about what went wrong. The refused save should say "Szablon o nazwie: %1 już istnieje." with the attempted name filled in. The template should stay exactly as it was, with no half-applied change left in the dataset. Users then understand why their edit was refused and the template list stays consistent.

The templates query, m_adqSzablony, has no update-error handler today, while the carriers and positions queries do. When the database refuses a write that breaks the unique index on template names, which probably compares names without regard to case, the raw Firebird error goes up the stack. The edit may also be left pending in the dataset. I want a SzablonyBladZapisu handler wired in RegulyPolPodlacz next to the carriers one, following the same pattern. It first calls BlokadaOdmow(ABlad, AZadanie), then sets the action to Fail so nothing is retried. For an insert or modify (ZapisLubZmiana) whose error has the UniqueIndex status code and names UX_SZABLONY_NAZWA in its message, it throws ESzablonNazwaIstnieje.

I filter on the index name as well as the status code. Otherwise some other unique constraint on the table would be reported as a duplicate name by mistake. The message text goes into ContractsTexts as SSzablonIstnieje, beside the other user strings. It is filled from the sz_nazwa field of the query, so the user sees the name they typed, in their own case, and not the stored one. Errors that do not match the filter should probably not get this exception at all, so that other failures still reach the user as before.

The test adds a second template, "Drugi". It then renames it to the upper-cased name of the other template through EdycjaZmien. It expects ESzablonNazwaIstnieje with the exact message built from the upper-cased name. Afterwards it checks that "Drugi" still exists in t_szablony and that the dataset has no pending updates, which shows the failed edit was rolled back.